When opening a connection's handle fails and the open is retried, each retry locks the work procedure again, so one connection that keeps failing keeps stalling the work procedure. Only a connection's first attempt to open its handle, failed or not, should lock it. A retry, or a handle that is already open, should lock nothing, so the rest of the driver keeps working while a connection retries.

Today the subscriber locks the work procedure on every attempt to open a handle. The test says so: after a failed first qelHandle call, the retry two seconds later moves m_ServiceLocked to START_MS + 2000 and leaves isWorkProcLocked() true. A handle that is already open is not opened again and does not lock, and that part is right. The fault is that the connection does not remember that its first attempt has been made. I want that recorded per connection, so a retry goes ahead without taking the lock. The alternative is to skip the lock only when the last open failed, but that would treat the lock as tied to success, when what matters is the first attempt.

The test should state this through isWorkProcLocked() and not by comparing raw values of m_ServiceLocked. The lock period is probably timed on the driver's steady clock now, so a stored timestamp is a weak thing to pin. The test should check four moments. The work procedure is locked right after the first, failing turn. The lock has run out once 2000 ms have passed. The retry that opens the handle leaves it unlocked. After an unsubscribe and a new subscription, with two monitorOn calls and only two qelHandle calls in all, it is still unlocked. I still need to check where the open path calls lockWorkProc(), and that the new per-connection marker is reset wherever a connection is built again.